The POSIX platform layer hand-builds its own buffer for loading a file. Anything of 2 MiB or more gets an aligned mapping advised for huge pages, smaller sizes come from the heap, and a custom deleter has to tell the two apart. Hotlap files are only 4 to 64 KiB, so the mapped path never pays off. It still costs code, a branch that depends on the kernel version, and a line excluded from coverage. I want the load buffer to be an ordinary heap allocation, with the platform layer reduced to what truly differs per system. Loading and out-of-memory reporting should behave as before.

Right now `allocate_file_buffer` splits on `is_mapped`. Sizes below `huge_page` (2 MiB) come from `new (std::nothrow) std::byte[size]`. Larger ones go through `map_huge_pages`, which maps the rounded-up length plus one extra huge page, trims the misaligned head and the tail, and calls `madvise(MADV_HUGEPAGE)` where that exists. `FileBufferRelease` carries the size so it can later choose between `munmap` and `delete[]`. The head-trimming `munmap` is marked GCOVR_EXCL_LINE because a newer kernel already aligns such mappings, so that line usually never runs.

All of this exists to speed up reading something large. A lap, however, is 4 to 64 KiB, well under the 2 MiB threshold, so a real lap always takes the heap branch. The mapped branch only runs for an oversized file that is not a lap anyway. It adds a platform-specific type, a deleter with state, alignment arithmetic and untested code, and none of it helps the case we care about. I could lower the threshold or keep the mapping behind a flag, but neither has a reason behind it. The simplest correct thing is to drop `FileBuffer`, `FileBufferRelease` and `allocate_file_buffer` completely.

In the loader I allocate the buffer with `std::unique_ptr<std::byte[]>` from `new (std::nothrow) std::byte[size]`. The existing `if (!buffer)` check then keeps sending the out-of-memory message. That caller needs `<memory>`, and `<new>` is already included there. The POSIX file no longer needs `<sys/mman.h>` or `<new>`. One difference matters: the mapping came back zero-filled, and default-initialised `new[]` does not. That is fine only because `read_whole` either fills every byte or reports failure. I will leave a comment at the allocation saying so, so that nobody adds `()` to zero the buffer for no reason.

Edge cases: a zero-length file still produces a non-null pointer from `new[]`, as it did before, because 0 was already below the threshold. An oversized file now asks the heap for its full size and may fail there, and the user gets the same out-of-memory report rather than a failed mapping. Whether the length is capped before this allocation is something I should check, but that behaviour does not change here.

While I am cleaning up the platform layer, the `InputFile` move constructor and destructor contain no POSIX-specific logic apart from the call to `::close`. I will shrink this file's part to `InputFile::close_descriptor`, which only calls `::close`. The shared logic can then live once: exchange the descriptor with -1 on move, and close only when it is non-negative. That shared definition and the header declaration of `close_descriptor` still need to be written. The other platform's implementation probably needs the same hook, and any other users of the removed buffer types need to be found.

Tests should confirm that a lap-sized file loads byte for byte through the new buffer, and that a failed allocation still yields the out-of-memory outcome if a test can force one. They should also confirm that a moved-from `InputFile` does not close its descriptor a second time. The coverage exclusion goes away along with the code it covered.